The workbook window lacks the keyboard moves that spreadsheet users rely on. There is no way to jump to a cell by typing a reference such as B12 or Sheet2!C3. Ctrl+Page Down and Ctrl+Page Up do not switch between sheets. Users have to scroll and click instead, which is slow in large sheets and in workbooks with many tabs.

Today the window header lists Ctrl+C, Ctrl+F, freezing the top row and following links, and that is all. I am adding two public members next to freezeTopRow. The first is goToTypedCell, which asks for a reference through the dialogs' input box and selects that cell. The second is showNeighbourSheet(step), which moves the current tab by step and does nothing past the first or last sheet. Both are wired as window actions, like Find, with Ctrl+G and Ctrl+PageDown/PageUp as shortcuts. Worksheet::selectRange parses references with its own regex. I want a shared parseCellAddress in a new CellAddress header that also accepts a sheet prefix, quoted names, $ signs and surrounding spaces, and selectRange should use it too. I still need to check that it enforces the row and column limits that checkLimits used to enforce.

For Go To, an empty answer means the user cancelled and does nothing. Unparseable text gives "is not a cell reference such as B12 or Sheet2!C3." An unknown sheet gives a no-such-sheet message. A cell past the used range needs the model to grow through showAtLeast and a relayout before it is selected. Tests should pin case-insensitive refs, quoted sheets, AB5000 staying visible, the rejected forms (B0, XFE1, B1048577, "!A1", an unclosed quote), and tab stepping that keeps focus on the grid.